The Goals, Eisenhower and Vision Board screens each rebuild the same transparent, frameless, vertical-only scroll page by hand: roughly a dozen identical lines where only the margins and spacing differ. This boilerplate is easy to get subtly wrong and tedious to keep in sync. I want one shared way to build it, with each screen keeping its current margins, spacing and look.

Right now GoalsScreen's constructor builds a QScrollArea with no frame, a resizable widget and no horizontal scroll bar. It gives it a transparent stylesheet and turns off the viewport's auto-fill. It then creates a page QWidget with a QVBoxLayout using margins 20, 8, 20, 96 and spacing 16. After setWidget it has to clear autoFillBackground on the page a second time, because setWidget switches it back on. That ordering quirk is exactly what gets lost when people copy and paste. Eisenhower (bottom margin 24) and VisionBoard (spacing 14) repeat the same steps. The only differences are margins and spacing, so a free helper in shared/widgets that takes a QMargins and a spacing value covers all three.

I'm having the helper return the scroll area, page and column together and unpacking them with a structured binding. That way the rest of each constructor keeps using the same three names without edits. A test should check that the returned scroll area is frameless, has no horizontal scroll bar and does not auto-fill its viewport. It should also check that the page's autoFillBackground is still false after being installed, and that the margins and spacing passed in come back unchanged.